The settings file is not handled well when something is wrong with it. A file nested very deeply can crash the program while it loads. A file that does not load is renamed before the next save, but if that rename fails, or an earlier damaged copy already holds the name, the old file can be lost under the new one. Nobody is told that the defaults are in use. Text values with characters XML cannot hold can produce a file that later does not load. Settings should always load or fall back cleanly, never lose a file, and say when they fell back.

Today `ensureLoaded` parses the file with pugixml's default options and then calls `readKey`, which recurses once for each nested `key` element with no limit. A hostile or corrupted file with thousands of nested keys can overflow the stack before we ever decide the file is bad. The only failure it notices is `load_file` returning false. In that case it sets `loadFailed` and returns. `flush` then tries `renameFile(path, path + ".damaged")`, ignores the result, and goes on to `writeFileAtomic` over the same path. If the rename fails, the damaged file is overwritten. If a `.damaged` file is already there from an earlier failure, what happens depends on `renameFile`, and in either case the user never learns anything went wrong.

I'll give `readKey` a depth argument and have it return false once a key would sit deeper than a fixed limit, `kMaxKeyDepth` of 64. The root is level 0, so a child is refused when `depth + 1` exceeds 64. Real key paths are only a few levels deep, so this costs nothing. Any failure, from the parser or from the depth check, takes the same path: `s.root` is reset to an empty `Key`, so a half-read tree is not kept, `loadFailed` is set, and a readable message naming the file goes into a new `loadProblem` field. The message says the defaults are in use and that the file will be renamed with ".damaged" added. A `Registry::loadProblem()` accessor lets the UI show it. Its callers still need a look to decide where it gets shown.

The limit has to hold on the writing side too, or we could save a tree we then refuse to read. So `findKey` returns nullptr when the path has more than 64 parts. A 64-part path yields keys at levels 1 through 64, which `readKey` still accepts. I need to check that the callers of `findKey` with `create` true already handle nullptr.

For moving the file aside I'll add `moveAside`. It tries `.damaged`, then `.damaged2` and so on up to 99, skips any name held by a file or a folder, and returns the result of the rename. If nothing moved, `flush` returns false and does not write. Losing one save is better than losing the user's old file. I clear `loadFailed` once the move succeeds and before the write, because the file is already gone and a retry after a failed write must not look for it again. `moveAside` also treats a missing path as success.

String values now go through `xmltext::fitForXml` before they are written. I expect it to deal with characters XML cannot hold, so saved text always parses back. Parsing uses the shared `xmltext::kParseOptions`, and serialising uses `xmltext::toText` in place of a local `ostringstream`. The other XML document helper makes the same switch, so both read and write alike.

Tests should cover several cases. A file nested past 64 levels loads as defaults, sets a non-empty `loadProblem`, and is renamed on the next save. An existing `.damaged` file is left alone and the new copy becomes `.damaged2`. When the rename cannot happen, `flush` returns false and the original file is unchanged. A string with control characters saves and loads back. A 65-part key path is refused while a 64-part path round-trips.